Extracting a document tree for a selection that starts partway through the document walks from the very first block instead of from where the range begins. Extraction of a partial range should start at the body-level item that holds `from`, whether that item is a paragraph or a table, so that the result reflects only the selected range.

Today `extractTree` always starts at `doc->begin()`. If that first block is a phantom, it switches to the table that follows it, and then hands the item to `ex.items` along with `from` and `to`. Every body item before the range is therefore still visited, even though it lies outside the range. This is wasted work, and it probably also brings in tables or paragraphs that precede `from`. The starting point should be whatever body-level item contains `from`. If `from` sits inside a table, I take `outermostTable(doc, from)` so that I begin at the top-level table and not at a nested one. Otherwise I use `doc->findBlock(from)`. The existing phantom handling stays, but it now applies to that found block rather than to the first one.

I also drop the stray comment about a cell's last paragraph, because nothing near it in this function does what it says. Tests should cover four starting positions for `from`: a plain paragraph midway through the document, inside a nested table cell, on a phantom block before a table, and at position 0, where the result should match what it does today.